The main window and the details box each work out for themselves where they may sit on screen: the free area, the frame, whether the desktop has drawn it. The logic is copied, and the two copies already disagree. Both should share one answer.

Today FinestraPrincipale::AdattaAlloSchermo and RiquadroDettagli::AdattaAlloSchermo each do the same steps. They take a screen's availableGeometry and assume a frame of 8, 40, 8, 8 until windowHandle()->frameMargins() is non-null. They then shrink the free size by that frame. The box also keeps its own kCorniceComune constant. The copies differ in one way: the box asks its parent for the screen whenever it has one, even after it is shown and possibly moved elsewhere. I want one free function in the finestra header that returns the free area, the frame, the shown flag and the room left, or nothing when there is no screen. It uses the parent's screen only while a parented widget is not yet visible.

Each caller keeps its own placement rule. The main window jumps to the corner, and the box clamps itself inside the free area. The box's file then needs the finestra header instead of QScreen and QWindow. A test should pin down the size the box gets before and after it is shown.